The browser check needs to compare what the page shows against a frame the program itself wrote, but the published demo time and timestamp do not match the frame actually drawn. The stamp is taken when publishing, not from that frame's animation frame. Make published values identify the drawn frame exactly.

Today JsPublish builds Module.show with stamp set to performance.now() at the moment of publishing. That time is some way after the animation frame that drove the drawing. The caller also passes demoTimeMs after MainLoopIteration, which has probably already advanced it past the frame just drawn. A check that pairs the page's canvas with a held still needs both numbers tied to the drawn frame. I'm having the page side take the stamp as an argument and passing lastFrameStamp, which is presumably recorded when the animation frame callback fires earlier in this file. The alternative, reading performance.now() earlier in JS, would still not be the frame's own timestamp.

The caller changes with it: it captures the demo time before iterating, publishes that unless the loop is waiting, and keeps the current time while held. The header comment needs to say this. A test should confirm that stamp equals the rAF timestamp of the drawn frame, and that demoMs matches the held still.